A few lines in the app-update tests and sources run past the project's line-length limit, so the formatter reports them and whoever touches those files meets unrelated reflow noise. I want those lines wrapped to fit the limit, without altering any behavior or test expectation.

In the test for a folder that cannot keep the attempts record, the EXPECT_EQ that adds the "application" and "updater" counts of Fixture->Server.StartedTransfers and compares the total with downloads has a first line, holding the whole sum, that is too long. The same thing happens in the other touched files: a LogHas message in the update-engine test, an exception message in DownloadAndExtract, the condition in ClientBroken, and the output check in the drill test, while the by-hand updater spawn there fits the limit but is wrapped differently from how the formatter would wrap it. These lines have probably just grown past the column limit as names and messages got longer. My plan is to break each one the way the formatter would, not to shorten names or split expressions into temporaries, because a purely mechanical wrap keeps review and blame simple.

Nothing about the meaning changes. The sum, the expected value and the message texts remain word for word, so the tests do not need new cases. To check, I will run the formatter in check mode and confirm it reports nothing for these files, and make sure the suites still build and give the same results.